When the program closes during a master-data import, the running job is told to stop. That stop request must not leave half-written members behind. It also must not be recorded as a failed import in the import history. Nothing pins this down today. A test should guarantee that stopping mid-import keeps the previous members and adds no import record.

The CSV import service already rolls everything back when a failure happens anywhere, and the existing tests cover that. A stop request is different. The job's progress callback answers it by throwing jobs::JobCancelled out of the import. That is probably not an ordinary failure result, so I want the service to let the exception pass through rather than turn it into a failed result. I also want it to write no failed entry into importRecords, because a user closing the program did nothing wrong. The members already committed have to stay exactly as they were.

I'll add a test to the CsvImport fixture. First it imports member "1" and counts the import records. Then it runs importStammdatenWithMapping with members "2" and "3", passing a progress callback that always throws jobs::JobCancelled. The test expects that exception to propagate. After it, memberIds() must still be only "1" and the record count must be unchanged. The file needs core/jobs/job_runner.h for the exception type. If the service currently catches everything and records a failure, its handling needs a look so cancellation is rethrown after the rollback.